The platform interface has no way to show a pop-up pick list at a point in a window, and no way for the program to say it is finished. The main window needs both: a context menu to choose from, and an Exit command that ends the event loop cleanly. Both must also work, and be checkable in tests, on the headless platform.

The Platform class already wraps printing, printer setup and system colours behind pure virtuals, so the main window reaches them only through ThePlatform(). A pop-up menu and quitting are missing from it. I add two pure virtuals. TrackPopupMenu takes the owner window, the item texts as a vector of strings (hence the new vector include) and a point in the owner's client area, and returns the picked index or -1. Quit asks the event loop to end once the current message returns. I keep both abstract rather than giving them default bodies, so every platform has to decide what they mean.

The headless platform needs an implementation. It records each menu's items, hands out queued answers in order, and maps anything out of range, or an empty queue, to -1 (dismissed). Quit only sets a flag that tests can read. Tests should check that an out-of-range answer comes back as -1, that an empty queue dismisses, and that Exit sets the quit flag.